Two programs each carry their own copy of the same check: can a given number of file descriptors be opened right now, before starting work that needs them all at once? The copies differ only in the count. Make that check shared, with the count passed in, so both programs use one definition and cannot drift apart.

Today, `short_of_descriptors` in the look code and `descriptors_to_spare` in the tour each fill a `std::array` with -1. They open /dev/null with O_CLOEXEC into every slot until one open fails, close whatever opened, and report whether all succeeded. One uses `kDescriptorsALookNeeds` (5), the other `kDescriptorsAtLeast` (8). The header that already holds `standard_streams_open` is where both programs can reach a shared helper. So I put an inline function taking the count there and have both call sites pass their constant. The tour's copy and its `<array>` include can then go.

A runtime count rules out a `std::array` sized at compile time, so I use a fixed buffer of 64. The loop stops at either the count or 64, whichever comes first. A count above 64 would then report false, even with room to spare. Both callers ask for far fewer, but the comment should probably say so. A count of zero returns true without opening anything. The header now also needs `<unistd.h>` for `close`. A test should pin down that the check succeeds when enough descriptors are free, and fails when the limit is lowered below the requested count. It should also confirm that no descriptors stay open afterwards, whichever way the check ends.